The climbing table view falls short of the full client. It has no quick-select buttons for bombs, singles, pairs, runs or triples. The sort button only flips between two orders instead of offering a choice. There is no phrase menu. The hint button does nothing useful when there is nothing to suggest. Cards can only be clicked one at a time: there is no drag selection, and clicking a face's badge or empty space does nothing. The centre pile and each player's captured point cards are not drawn. Command ids should match the ones the rest of the client sends.

Today the view numbers its nine buttons from 4000 upward, keeps them in a fixed array indexed by `id - IDC_START`, and puts all dispatch in a lambda inside `MakeButton`. Sort just toggles `m_bySortMode` between 0 and 2. Hint calls `PickHintCandidate` and ignores the result. Drawing has `FacePicture`/`BackPicture` with a big/small flag and a single `DrawSeatHand(seat, redraw)`. Input covers only a left click that toggles one card and a right click that plays. Because of this, commands sent by anything other than a button click cannot reach the view. The hand also cannot look or behave the way players expect.

I'll move the control ids to the client's own numbers: play 100, hint 101, pass 102, and so on up to voice 119, plus 500000 and 500001 for showing and hiding the result. These are sparse, so an array indexed by offset no longer works. A `std::map<int, CSkinButton*>` keeps `Button(id)` simple. Dispatch moves out of the lambda into an `OnCommand` override that hands off to `RunCommand`. Then buttons, menu items and any other command source share one path. The subtle case is the two large result ids. Through a 16-bit command id they arrive as 41248 and 41249, so `OnCommand` has to recognise those low halves. I'll note that in the header beside the constants. Hint gets id 101 even though no control sends it. It is probably reached from elsewhere, and it should pass when no candidate exists.

The new commands are the five selection buttons, a sort menu with by-count (8000) and by-size (8001) items, and a voice menu whose phrases start at 5000. The dialog must provide `SelectBombFaces`, `SelectSingles` and the rest, plus `ShowSortMenu`, `OnSortByCount` and `OnSortBySize`. That still needs checking on the dialog side. Buttons become `CSkinRgnButton`.

For drawing, the big/small picture helpers give way to `GetCardPicture(kind, card)` and `GetSeatCardPicture(pos, card)`. Each seat position then gets its own back or side face. Placeholder ids at -10 and below draw backs, which the 208-card centre pile (`kPileCards`) needs. If a skin lacks the side pictures, the small faces are used instead. `DrawSeatHand` gains an overload that takes explicit cards, visibility and grouping, so the own hand can wrap. The front row takes as many cards as fit and the rest go to the back row. Every face's first card carries its count badge, where before only faces held four or more times had one. `CaptureTrickPoints` credits each point card to the winner only once, and `ShowCapturedPoints` draws the winner's points.

Input moves to its own file, with `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. During a drag, `m_DragMap` records the cards already toggled so passing over a card twice doesn't flip it back. `m_bDragRaise` fixes whether the drag raises or lowers cards. Clicking a badge toggles every card of that face, and clicking empty space lowers the hand. The cursor should change over an own card even without a button held. That needs `setMouseTracking(true)` in the constructor and `m_bOverOwnCard`. `OwnCardAt(x, y, strip)` decides whether only a card's visible strip counts. The double-click override is probably there so a fast second click still toggles instead of being lost.

An offscreen test with the real skin should pin down the following. A 52-card hand splits into two rows, with badges on each face's first card. The pile shows 208 cards, and trick point cards go to the winner once. The selection buttons and the sort menu items work. On the mouse side it should cover a badge click, a drag, a click on empty space, a right click and auto-play. Finally it should check the phrase menu, the speech bubble and the result show/hide commands, including the truncated ids.